The test harness always starts its own PostgreSQL cluster from Debian's binaries on 127.0.0.1. That makes the database tests impossible to run for the Windows build under Wine, where no such server can be started from inside the test. It is wanted that setting QUORVEX_TEST_SERVER to "host:port" makes the tests use that already-running server instead. The tests must not try to make, start or stop it. A test that asks to stop it should get a clear failure, not a silent success.

Today TPostgresServer picks a free port and makes a cluster in a temporary folder on the first Start(). Stop() and the destructor shut it down with pg_ctl. Missing() reports the server as absent when no initdb binaries are found, and Host() always returns the fixed string 127.0.0.1. Under Wine none of that applies, because the server lives outside the process. Even if Missing() passed, Start() would try to run initdb and pg_ctl.

I will read QUORVEX_TEST_SERVER in the constructor and split it at the first colon into d_host and d_port. Host() then has to return d_host, so the header needs that member. A static External() keeps the check in one place. It has to be static because Missing() probably runs before any object exists, and that check should skip the binaries test when a server is named. It should still require the QPSQL driver. In external mode Start() only marks the server as running. Stop() fails with a Last_Error that explains the server is not the test's to stop, rather than pretending to have stopped it. A test that checks reconnection after a stop then fails visibly instead of passing wrongly. The destructor must also skip pg_ctl, since there is no local cluster and d_bin is probably empty.

A value without a port leaves the port at 0, and the connection will fail. I accept that; it is the caller's setting. Tests should cover three things: the named host and port reach Settings(), Start() succeeds without binaries, and Stop() returns false with the message.